The step-2 adjustment preview now renders off the GUI thread, so the window's tests can no longer assume the picture is ready when a call returns. Two tests check that the "refresh" label is hidden right after opening or after a bulk settings update, which now races the render. Teardown can also destroy the controller while a render is still running. The tests need to wait for the preview so they stay deterministic.

Today the AdjustmentWindowTest fixture resets the controller in TearDown straight away. LaysOutThePreviewAreaAndNamesEveryControl and HandleBulkSettingsUpdateShowsTheMethodsRecord check right after their actions that txtRefresh is hidden. That held while refreshPreview rendered synchronously on the GUI thread. With a render thread that hands pictures back through the event loop, the label can still be showing when the check runs. Resetting the controller while a render is in flight also risks tearing down state the thread still uses.

I'll use the controller's waitForPreview with a generous 120000 limit, the same one the Step2PreviewTest fixture uses. Before each txtRefresh check I wrap it in ASSERT_TRUE, so a render that never arrives fails loudly and is not read as a hidden label. In TearDown I call it without asserting and guard it against a null controller, so a test that failed early still cleans up. I could force the GUI-thread path with setRenderOnThread(false), but these tests should exercise what the window really does.